The PromLink class interface still declares a communication-error text and a setter for a progress callback that nothing appears to use. They suggest behaviour the class no longer relies on. Part of a wider cleanup of dead and duplicated helpers, they should go with no change in behaviour.

PromLink's header has a public constant, kCommunicationError, holding a two-line Swedish message in code page 1252. It also has SetProgressSink, which stores a std::function<void(int)> in progress_ so that WaitForInput and a TCP receive can report progress during the erase wait. As far as I can tell, no caller refers to either. The message the user actually sees is probably produced elsewhere now. Keeping them in the class interface misleads readers about how failures and progress reach the UI. I am removing them rather than documenting them as unused.

Before deleting, I search the project for kCommunicationError and SetProgressSink to confirm nothing references them, including tests. I also need to look at whether the progress_ member and its uses in WaitForInput still make sense once no public setter assigns it. They might become dead too. The same cleanup drops duplicated modelOf and kindWord helpers elsewhere. A test here mainly needs the build to pass, and the existing transfer and link tests should behave exactly as before.